The frame loop, the pause-on-focus-loss path and the exit save all go through a table of assignable hooks for the cursor, the sound manager and the three exit saves. Anything left unassigned silently does nothing, so a missed wiring step costs cursor drawing, sound pausing or saving without any error. I want the frame code to drive the cursor and sound directly. Exit saves should be registered by name, replaced rather than doubled when registered again, and run in order exactly once, even late in shutdown. Tests should then check real sound pausing instead of recorded hook calls.

Right now `frameUpdate` calls `appHooks().mouseUpdate(special)` and `appHooks().soundUpdate()`. `frameFlip` calls `appHooks().mouseDraw()`, and `pauseWhileSuspended` brackets its pause frames with `appHooks().stopAllSounds()` and `appHooks().resumeAllSounds()`. `saveOnExit` sets `g_saved` once and then calls `saveProfiles`, `saveOptions`, and `savePlayLog` when `playLogEnabled` is set. All of these are `std::function` slots that someone has to fill in first. An empty slot either does nothing or depends on a guard at the call site, so the frame services act on whatever happens to be wired at that moment, not on the real cursor and sound manager.

Outside tests, the cursor and sound hooks never pointed anywhere except the global `mouse` and `globalSnd`. That indirection hides problems and buys nothing, so I'll include `gui/TMouse.h` and `audio/TGlobalSnd.h` and call them directly. `special` picks `mouse.updateSpec()` over `mouse.update()`, which is the same choice the hook's argument made. The exit saves are different. Profiles, options and the play log are owned by modules this file should not depend on, so an open-ended registry fits better than fixed slots. I'll keep a vector of name and function pairs. `addExitSave` replaces an existing entry with the same name instead of appending a second one, so wiring that runs twice, as in a test's `SetUp`, never saves twice. `clearExitSaves` empties the list. `resetExitSaved` clears `g_saved` so tests can run the exit path again. `saveOnExit` keeps its run-once guard and calls each non-empty function in the order it was registered.

The registry lives in a function-local static that is allocated and never freed. `appExit` or an exit hook can run during static destruction, and a plain static vector might already be gone by then. That matches how `options()` is already handled in the options code. Exit order becomes registration order. The old code ran profiles, then options, then the play log, so whoever registers them needs to keep that order. The `playLogEnabled` check no longer sits here. The play-log save probably has to check it itself, or only be registered when it is on, and I still need to confirm which.

Other code has to move with this. In the options code, `setupMouse` sets `mouse._v` directly instead of going through `setCursorVisible`. `applyVolumes` calls `globalSnd.setMusicVolume` and `setSoundVolume` instead of the static `volumeHook`, and that member goes away. The start-up code needs wiring that registers the profile, options and play-log saves by name. I'll also check that nothing else still includes or fills in the old hook table, since the header is probably no longer needed. I'll reflow a few long lines and one-line function bodies while I'm in here.

For tests, the exit-path fixture should clear the registry and reset the saved flag in `SetUp`, register "profiles" and "options", and clear them again in `TearDown`. It should then check that both messages appear once and in that order. The pause test can't record fake hook calls any more. Instead, the refocus backend notes in `pollEvents` whether `globalSnd.paused()` was true while focus was gone. The test then checks that sounds were held during the suspension and that `globalSnd.paused()` is false once focus returns. The existing checks that colour, blend and alpha come back should stay.

The second half of that test matters as well. With `frameFlip(1)` the pause is skipped, so the backend must never see sounds paused. That pins down that `skipPause` still bypasses `pauseWhileSuspended` entirely now that sound is driven directly.